Today the unpacker decodes every name that lacks the UTF-8 flag as code page 437, whatever system made the archive. Archives made on Unix usually store names as raw bytes in UTF-8, so those names get garbled. Code page 437 should apply only to names made on DOS. An unflagged Unix name that is not valid UTF-8 should be refused, with a message telling the user to rebuild the archive from UTF-8 file names.

The test helper `RawZip` writes "made on Unix" into every central record. The unpacker already reads that byte, but only to take the Unix mode. Name decoding is about to depend on it as well: `decode_name` gets the `made_on` value. With that, two tests here stop meaning what they say. "a name in code page 437" and `RefusesTwoFilesLandingOnOnePathInBothForms` both build unflagged names that only decode correctly as code page 437. Under a Unix stamp they would now be checked as UTF-8 and would probably be refused as `name_not_utf8`. I mark those archives as made on DOS with a new `made_on` setter and a `kMadeOnDos` constant. I don't switch the helper's default to DOS, because other tests likely rely on `made_on_unix` and the unix mode. Keeping Unix as the default also matches what real tools mostly write.

I still need to add tests for the new behaviour. An unflagged non-UTF-8 name made on Unix should be refused with `name_not_utf8`, and its message should mention rebuilding. A flagged name that is not UTF-8 should report the renamed `flagged_not_utf8`. An unflagged name made on Unix that is valid UTF-8 should pass through unchanged.